When the book reader's page pane is asked for a page that the book does not contain, the embedded browser shows its own generic "page cannot be displayed" error. That looks broken and gives the reader no way back. Such addresses should instead get the reader's own page, written in the reader's language and linking back to the book's home page. Frames inside a page, and addresses outside the book, should keep today's behaviour.

The event sink for the pane's browser control handles DWebBrowserEvents2. Today it answers DISPID_DOWNLOADBEGIN and DISPID_DOCUMENTCOMPLETE and routes before-navigate to a handler. Nothing handles DISPID_NAVIGATEERROR, so a failed load falls through and the browser draws its own error page. The fix is to catch NavigateError, hand the URL to a callback stored on the sink, and set the event's Cancel flag to VARIANT_TRUE when the callback returns true. Cancelling is what keeps the browser's error page from appearing. WebPane gets a setNavigateError hook with a default that does nothing, and BrowserPane stores the callback.

The arguments arrive in reverse order: pDisp is rgvarg[4], the URL is rgvarg[3], and Cancel is rgvarg[0]. I require cArgs to be 5. I reuse isTop on pDisp so that failing frames are left alone. The URL may come as a VARIANT by reference to a VARIANT, so I unwrap that before requiring a BSTR. A null BSTR becomes an empty string, and I use SysStringLen to get the length. If any type is unexpected, or Cancel is not a BOOL passed by reference, I return S_OK and leave the event untouched.

The callback must not navigate while the event is still running. The reader's handler therefore only checks the book prefix and the rules, saves the page, and posts a message. It writes the missing page later. Tests should confirm that a top-level error inside the book gets the custom page, and that frame errors and outside URLs still get the browser's page.